When I fix a misspelling through the spelling dialog, the word I just replaced in the text pane is hard or impossible to read while the dialog is still open. Its colour barely stands out from the pane's background. It also is not clearly different from the words still marked as errors, or from text that was never checked. A replaced word should stay readable against the pane's ground, at the usual accessibility contrast of at least 4.5:1. It should also look distinct from the remaining marked words, so I can see at a glance what I have already fixed.

The spelling flow in the main window works like this. `orfoStartUp` picks up the dictionaries folder. `orfoForm->StartCheckOrfoClick()` fills `check().arrOrfo` with the misspelt words and marks them in the pane `w->m`. Typing a suggestion into `ReplWordComboBox` and calling `ChangeWordBitClick()` swaps the word in the document. I still need to look at where that replace handler sets the character format of the new word. It probably applies a fixed foreground colour chosen without regard to the pane's actual background, so on the theme the pane uses it comes out with too little contrast.

The real fix belongs in that handler, which lives elsewhere. What I write here is the test that pins the outcome down, so that the colour choice cannot drift back. Comparing against a hard-coded background colour would be fragile. The pane's ground can come from a palette, a stylesheet or the theme, and what matters is what the user actually sees. So I show the window at a fixed size, grab the viewport, and read a pixel near the bottom-right corner. With only one short line of text, that corner is far from any glyph. I compare the replaced word's foreground to that pixel using the WCAG relative luminance formula and require a ratio of at least 4.5. I put small `luminance` and `contrast` helpers in an anonymous namespace for this.

Setup follows the existing dictionary test. I write an .oxt with a one-word dictionary containing "слово" and set the text "слов слов". That should give exactly two errors, which I assert before going on. I replace the first one and assert that the text becomes "слово слов", so the second word stays marked. To read a character's format I place a `QTextCursor` one past the character. The format at a cursor position belongs to the character before it, so I use pos+1. Position 1 falls inside the replaced word and position 7 inside the still-marked one.

Contrast alone is not enough. The replaced word must also differ from the marked colour, or the user cannot tell fixed words from unfixed ones. It must also differ from white, which is the colour of text that was never checked. Each check gets its own expectation, and the contrast failure prints both colour names so a failing run says what went wrong.

At the end I close the dialog with `done(QDialog::Rejected)` so it does not outlive the test. The test needs new includes for `QComboBox`, `QTextCursor` and `<cmath>`. If the fixture's window does not normally paint offscreen, I need to confirm that `grab()` still returns a non-null image. I guard against a null image with an assertion before reading pixels.